When a project is recalled while its MIDI output device is unplugged, the editor acts as if no output had been chosen. Edits ask for a choice instead of saying the chosen device is absent. When the device comes back and no input is open, the recalled performance is sent once at the recalled device id and then counted as delivered. If that id was wrong, nothing puts it right when an input later appears, and nothing is logged. An away output should count as chosen. Without an input, the owed performance should be sent only once and stay owed until an enquiry through an input confirms the id. That send should be logged.

In `UnserializeState2` I set `midiInIndex` and `midiOutIndex` to 1 and hand them to `setExternalMIDIIn` and `setExternalMIDIOut` to be filled in. Then `midiIOSet` is true only when the output really opened, and `recalledSendOwed` is true when it did not open but a name is stored. So a recalled output that is away leaves `midiIOSet` false, and the rest of the editor treats that as "no output chosen". In `startOwedSend`, when no input is open, the job clears `recalledSendOwed`, raises the whole-send flags and sends at whatever `deviceId` the project brought. After that nothing is owed, so a later input's enquiry cannot send again at the device's real id. That path also writes no log line.

The port indices are becoming `std::atomic<int32_t>` because the render call reads them, so they can no longer be passed to be filled in. I will open into a local `port` and take the index from the return value. For the output I go through `noteOutputOpened`, which also records `mOutputChosen` from the stored choice. `setExternalMIDIIn` and `setExternalMIDIOut` need to return the opened index, and that still needs a look where they are defined. `reopenDefaultPorts` follows the same pattern.

On recall I keep a local `open` for "the output really opened", reset `mOwedSentAt` to -1, and set `recalledSendOwed` to `!open && mOutputChosen`. `midiIOSet` becomes `open || recalledSendOwed`, so an away output counts as chosen and edits can say it is away. I could have kept `midiIOSet` strict and taught each edit path to check the stored name. But `outputAway()` already expresses that case from `midiIOSet`, `mOutputChosen` and `midiOutIndex`, so widening `midiIOSet` is the smaller step. Because of that widening, the "MIDI In not set" wait for an input must test `open`, not `midiIOSet`. An away output cannot run an enquiry at all.

In `startOwedSend`, the no-input branch now sends once and records the id in `mOwedSentAt`, leaving the debt owed. If `mOwedSentAt >= 0`, a later call returns true without starting another job. Later, `sendOwedPerformance` compares the current `deviceId` with `mOwedSentAt`. An answer at the same id clears the debt without a resend. A different id sends again. The job's callback may run on the render call, so I cannot build a `std::string` there. I format into a fixed buffer of `DeferredPrinter::kLineBytes` with `snprintf` and hand it to `mOutPrints.laterLine`, which the printer's thread writes.

A test should recall a project with the output away. It should then find `midiIOSet` and `recalledSendOwed` true, `initialRequestPending` false, and no "MIDI In not set" wait. With the output open and no input stored, the wait and its status must appear. With no input open, calling `startOwedSend` twice should start one job. After that job, `recalledSendOwed` should still be true and `mOwedSentAt` should equal the id used, with one log line. A reply at that id should then clear the debt without a second send.